Help › About only bumps a counter in the test harness. There is no real About box to show: no dialog with the program's icon, name and version, and no OK button to close it. Sonvara needs a proper About dialog in the design's layout, and the application icon should come from the same source the About box uses.

Today the test only checks that triggering "About1" twice gives an aboutShown count of 2. Nothing builds an actual dialog, and main sets the window icon straight from the ":/icons/sonvara-32.png" resource path. I want a dialog class, TForm2, declared in AboutForm.h. It should be a 370 by 64 QDialog with an image label "Image1" that shows the program icon, a label "Label1" that reads "Sonvara Version1.5", and an "OK" button "Button1" at (288, 32, 75, 25) that accepts the dialog. Exposing the icon through a shared ProgramIcon() helper lets main and the dialog draw from one source, so the resource path doesn't drift between them. The About action probably still needs wiring to open the dialog. That should be checked wherever the harness hooks are set up.

The test should build the dialog with the main form as parent and pin down the following. The size is exact. The label text is exact, including the missing space in "Version1.5". The image pixmap is not null, which catches a broken resource path. The button text and geometry are exact. After showing the dialog and clicking OK, it is hidden and its result is QDialog::Accepted.